On the earlier DVR build, the serial/RS-485 setup table's Data and Stop columns come out with the same widths as on the current build. The earlier build lays those two columns out wider, so the table looks wrong there. Please make the Data and Stop column widths match what the earlier build shows, and leave the current build's layout unchanged.

In set_geometry, the column widths are an array of kColumns entries. In order they are the ID width, a baud width, a parity width, kDataWidth (84), kStopWidth (84), and a Duplex width computed as setup_table_width() minus baud, parity and kDuplexLess. Baud and parity already change by language through lang_is(kLangNarrowBaud). Data and Stop never change, so the earlier build gets the 84-pixel values even though its columns are 90. The fix is to choose Data and Stop by build. The project already has a check, dvr_build_is_earlier(), and it probably comes from mid_util_variant.h, so this file needs that include. I'll call it once, keep the result in a local, and pick either one shared constant of 90 or the existing kDataWidth/kStopWidth.

The Duplex formula subtracts only baud, parity and the fixed kDuplexLess. It does not depend on the Data and Stop widths. So on the earlier build the Duplex column keeps its width, and the row overall grows by 12 pixels. That seems to be what the earlier layout expects, but the earlier table's right edge still needs a look. The loop that follows adds up x using each width, so the header cells and every later column move along with the change automatically. A test should check that Data and Stop are 90 on the earlier build and 84 otherwise, for both language settings, and that Duplex stays the same across builds.